In the recipe window, the grain and hop commands do nothing yet. You can see the grain bill and the hop schedule, but you cannot add a malt or hop from the pick lists, delete a line, or open a line to edit it. Those commands stay disabled until they have windows behind them. The recipe window should offer them now: adding from the malt and hop picks, editing a single grain or hop line in its short edit dialog, and deleting lines. A double click on a line in either list should open that line for editing. Without this, a recipe cannot be built or changed in the window.

At present the recipe window's Qt side implements only part of RecipeWindowPorts. PickStyle opens StylePickDialogProc over the window, after first setting state_.placementOwner to 1 so the pick places itself relative to the recipe window. It builds a fallback ScreenColourBrushes locally when the context has no colours. The grain and hop list widgets get tab stops and heading rows, and nothing responds to clicks beyond selection. The form side is gaining grain and hop commands: new, delete, edit, and weight, amount and boil steps. It now needs four more ports: PickMalt, PickHop, EditGrainLine and EditHopLine. This window class has to supply them or it won't compile.

The picks follow the PickStyle pattern. I set placementOwner to 1 and run MaltChooseDialogProc or HopChooseDialogProc with PickOpener::Recipe over this window. I return nullopt on -1, and otherwise return state_.pickedMaltRecord or state_.pickedHopRecord. The hop pick also serves other callers, so I set state_.pickDialogs.hopPickMode to kHopPickToDocument before opening it, which probably makes the chosen hop go to the recipe rather than elsewhere. The brush fallback is now needed in three places. I lift it into a small Brushes() helper with the static empty set, instead of repeating the local in each method.

The line edits work on a copy, as the port contract says. I put the entry into state_.lineEdits and call RunGrainEditDialog or RunHopEditDialog over Context().Over(this). I write the result back only when the dialog returns 1, so a cancel leaves the caller's entry as it was. For hops I also record editedHopIndex, because the hop dialog shows the bitterness of its edits on that line of the recipe while open. I considered having the form own the dialogs directly. Keeping them behind the ports keeps the form free of Qt and testable with a fake window, which is the same split the style pick already uses.

For double click I connect itemDoubleClicked on each list to Command(C::GrainEdit) or Command(C::HopEdit). I avoid itemActivated, since some styles raise it on a single click, and that would throw open an edit dialog on plain selection. The first click of the double click has already selected the line, so the edit command finds the right selection. What the form does if the list is empty or nothing is selected still needs a look on its side.

Tests, mostly against the form with fake ports, should pin down several things. A cancelled pick adds nothing. A cancelled line edit leaves the line unchanged. An accepted edit replaces exactly the selected line and triggers the recompute order: gravity with grains, bitterness with hops, then colour. The hop edit receives the index of the selected line, and adding a hop clears the IBU calculator options. On the window, a double click should reach the edit command for the matching list only.